Reading a phone's bookmarks from a backup always appends the built-in pages a phone ships with. A user who kept those pages already has them in the phone's own bookmark list, so the result shows the same page twice. The phone often writes the address a little differently, with or without a closing slash or with the host in capitals. Each built-in page should be added only when the phone's list holds no bookmark of that page. Pages the user never kept should still be added as before.

Right now `PRBookMarkReader::read` runs `select TITLE,URL,id, parent,type from bookmarks`. It skips the "Root" and "com.apple.ReadingList" rows and posts every other row's title and URL. After that it posts every entry of `kBuiltIn` without any check. When the user kept a built-in page, the phone's database already lists it, and it gets posted a second time. A plain string comparison would not catch most of these repeats. A phone writes the same page as "http://host/" in one place and "http://host" in another, or puts the scheme and host in capitals, and the built-in table has its own spelling.

I want to collect the phone's bookmark addresses in an `unordered_set` while the query runs, in a form where those spellings agree. Then I skip a built-in whose address, put in the same form, is already in the set. I match on the address and not the title, because the user may have renamed the bookmark. The phone's own entry is the one that stays, with whatever title it has. Every phone row is still posted as before; I only take out built-ins that are already covered. Empty URLs are not added to the set, so a folder with no address can never hide a built-in.

The normalising helper trims the text with `trimmedText`, which means including `model/PRRecordFields.h`. It lowercases only the scheme and host, that is, everything up to the first `/`, `?` or `#` after "://". Path case can matter on a server, so I leave it alone. If there is no "://" at all, nothing is lowercased. It then drops a single slash that sits just before the query or fragment, or at the end. Where there is a "://", it does this only when that slash lies past it, so a bare "http://" keeps its slashes. "http://host/?q" becomes "http://host?q" on both sides, which is enough because both sides go through the same function.

A test should use sample bookmarks that match built-in pages in the three ways a phone writes them: with a closing slash, without one, and with the host in capitals. It should then check that each such page comes out exactly once, under the phone's title. It should also check that built-ins with no matching phone bookmark are still posted, and that a URL differing only in path case does not suppress a built-in.